When a station is mapped with `cache MS`, it reads all its learned ranges together in one job of several items. Nothing yet holds a misbehaving PLC's answer to such a job to the rules a single read already follows. The rules are these. Each item must come back exactly as asked and in the job's order. A malformed answer costs the connection, and no item is taken from it. A refused item is read again on its own. A fetch that fails partway serves what it did receive. Callers must never get wrong bytes, and nothing outside their buffer may be touched.

Single-item reads already have a classification test. It feeds each kind of bad answer from the hostile peer and checks the library code and whether the connection survives. The client can now read several items in one job through `ReadItems`, and the cache fetch uses it, but the peer harness can only produce an all-success answer with `GoodAnswerPdu`. I first need a way to build a read answer with the pattern for every item except one, which is refused with a given PLC code. I'll factor the read-answer encoding into one internal builder. `GoodAnswerPdu` and a new `RefusingAnswerPdu` will share it, and writes keep their own success path.

I'll follow the existing table-driven style rather than write one test per fault. The point is that a job answer is classified by the same rules, and a table of name, reply, expected result and whether the connection is kept makes that comparison direct. I test end to end through `m_read` and not against `ReadItems` alone. The behaviour that matters, such as re-reading alone or serving neighbours, lives in the cache layer above the client.

Each case has to start from a known set of learned ranges. I'll call `UseMap` once without the cache to forget what was learned, then again with `cache 60000`. I then read 100..103 and 200..203 so those ranges are learned. `ConnectionsAfterAGoodRead` contributes 40..41, so the fetch job has three items and the asked read is item 1. The good cases are: the whole answer, the answer split into three data TPDUs, another item refused, the asked item refused, and a header error (byte 10 set to 0x85). All of these must return 0 with the pattern and keep the connection. In the refusal and header-error cases, the affected reads go out again alone. The malformed cases must all return 0x4002, drop the connection and leave the buffer untouched. They are: the last item one short, the first item one long, an item missing, two items swapped, and silence. A peer that closes at once forces a reconnect and a resend, so the read returns 0 but the connection count rises by one.

In every case I surround the destination with guard bytes of 0xA5 and check that they stay 0xA5. I also check that the job went out and that a following read of 200 still gets the PLC's bytes. That last check guards against a bad answer leaking into a neighbour's cached copy.

Two edge cases get their own tests. The first is an item refused in the job and refused again when read alone. That must be the read's own library code, `W95_S7_PAST_AREA_END` for `kObjectMissing`, and the buffer stays untouched. The neighbour at 200 must then be served from the job's bytes with no new job sent. The second is a fetch larger than one job. With 25 ranges spaced 100 apart, the first job must carry exactly `kMaxItems` items, and I make the second job meet silence. If the asked read was in the first job, it succeeds. A later read of the last range fails to find fresh bytes, so it triggers a new fetch of both jobs. If the asked read is in the failed second job, it returns 0x4002, and a later read of the first range is served from what the first job brought, with no new job.

Jobs are counted with `jobsServed` to tell cached service from a new fetch. That count is the detail most likely to catch a regression where partial results are thrown away or stale ones kept.